The end-to-end sync benchmark reports repaired, lost and card-underrun frames for each run, but it does not show frames that reached a player too late to be played. When skew or first-click timing looks bad, there is no way to tell whether lateness was the cause. The per-run output should also carry a late-frame total, summed over players like the other frame counters. It should also be possible to set the nodes' log level for a run through the environment, so a failing case can be looked into more closely.

After settling, run() collects each player's key/value stats into pkv. For every entry it sums "recovered", "lost" and "underruns" into doubles, reading each key with a count() check so that a missing key adds zero. It then prints one line per metric in the form `<name>.<metric> <value> <unit>`. The players probably already expose a "late" counter, or will expose one through the other files that change with this. That needs checking, because if the key is never emitted the new metric quietly reads zero.

I will follow the existing pattern exactly. A `late` accumulator joins the others, gets the same count()-guarded lookup in the pkv loop, and produces a `late_frames` line printed with %.0f and the unit "frames", placed after card_underruns. Keeping the guard means older players, or players that never saw a late frame, still yield 0 and not an exception from at(). The header comment lists the emitted metrics, so it gets late_frames too. It also gets a line for E2E_LOG, the environment variable that sets the nodes' log level. The reading of that variable and its handoff to the spawned nodes live elsewhere in the file and still need wiring and a look.

Any parser of this output should now expect the extra line per case. A test should run a short case and check three things: the late_frames line appears with a numeric value, that value equals the sum of the players' "late" stats, and it prints 0 when no player reports the key.